The result view in the main window currently rewrites what it shows. A server answer that arrives as "HTTP/1.0 200 OK\r\n\r\n" comes back out as "\n\n", and a file opened with CR LF line ends no longer matches what was read. Anything copied, cut or saved from the view is therefore not what came over the wire or off disk. The view should hold the received or opened bytes exactly, line breaks included. Editing, selection, clipboard, undo and the Edit menu shortcuts should keep working, and the tests should check the exact bytes.

Right now redResult is a QPlainTextEdit. The editing test reads it through toPlainText() and a QTextCursor, and builds its fixture with setPlainText("result one\nresult two"). A plain text edit normalises line breaks into its own paragraph model. That is why every expectation in the suite is written with a bare "\n", and why the proxy/route test carries the comment that the selection "is taken out with CR LF". The widget itself is the cause. Any text widget that stores paragraphs will lose the difference between CR LF and LF, so patching the conversion at each call site cannot make the view byte-faithful.

So redResult becomes a ByteView, a toolkit control that keeps a byte document and exposes anchor(), caret(), hasSelection(), selectedBytes(), select(from, to) and document(). In the tests I'll go through a small support header, ViewBytes, with documentBytes() and setDocumentBytes(), so each test file doesn't reach into the document type itself. The alternative would be to keep QPlainTextEdit and store the raw bytes on the side. That leaves two sources of truth that drift apart as soon as the user types, so I prefer the widget owning the bytes.

In this file, the state() helper must now build its TextState from the view. The text is qs() of the document bytes. The selection start is min(anchor, caret), because the anchor can sit after the caret, and it is -1 when there is no selection. The selected text is qs(selectedBytes()). select() becomes a single select(start, start+length). deselect() collapses to the document's size at both ends, which matches the old move to End. The fixture now loads "result one\r\nresult two". It then types "R" with QTest::keyClicks instead of inserting it directly. The undo rows depend on that "R" being an undoable edit, and a programmatic load probably isn't recorded for undo. The position of "two" is found through state(), not the widget.

One edge case: indices here are byte offsets, not QChar offsets. For this ASCII fixture they agree, so indexOf on the decoded text is fine. Elsewhere, as in selectInResult in the run-control test, the offset has to be found in the cp932-encoded bytes. A double-byte character would otherwise put the selection in the wrong place.

Other places need to follow. The run-control tests compare the shown bytes against "HTTP/1.0 200 OK\r\n\r\n". The documents tests read and set the view as QByteArray and expect an opened "one\r\ntwo\r\n" to come back unchanged. Those tests now wait on waitForDocument after open and after handlers run, so reading and writing files probably finishes asynchronously and needs a look in the harness. The proxy route test builds its text from encoded bytes. Every include of QPlainTextEdit and QTextCursor goes from the tests.

The tests should pin down several things. Cut from the Edit menu leaves "result one\r\nresult R" and puts "two" on the clipboard. Paste and undo shortcuts give "result one\r\nresult CLIPR" and "result one\r\nresult two". Select-all followed by Delete empties the view without touching cboUrl. The popup menu's Cut, Paste, Undo, Select All and Delete run through the same states with CR LF intact. Focus must stay on redResult after a menu action.